Every wait in the link code wakes the program on each timer tick, so waiting n ticks costs n wake-ups instead of one. DoEvents also asks the Qt event loop for events on every call. It is called for each byte handed over, so sending a frame costs system calls per byte, and the frame's bytes can leave in separate writes. I want a wait of n ticks to wake once (or earlier if a byte or other event arrives), every due tick still counted, and DoEvents cheap enough to call per byte.

Today QtPump runs a repeating QTimer whose timeout calls tick(). WaitForEvent blocks in processEvents with WaitForMoreEvents, so it returns at the next tick or event. Callers such as settle, settleForReply and probeForInput loop until TickCount reaches their target, which means a long wait wakes once per tick. DoEvents calls processEvents unconditionally, and that is at least one system call each time.

I'll make the timer single-shot and count ticks from a steady clock. Ticks fall at whole intervals from m_start. runDueTicks runs every tick that is due, and it rereads the clock and m_start on each pass because a tick handler may call RestartTicks. A new WaitForEventOrTicks(ticks) arms the timer for the target tick, waits, runs what is due, and then re-arms for the next single tick, because the receive window still needs every tick while nothing waits. If I kept the repeating timer and only skipped work, the wake-ups would stay, so I'm not doing that. The timer rounds delays up to whole milliseconds, so it never fires before the tick is due. Tick counts below 1 are clamped to 1. SetInterval now restarts the tick period. DoEvents asks the event loop at most every kEventsEveryMicros and always runs due ticks. stop() goes away, so whatever calls it at shutdown still needs a look.

Pump keeps WaitForEvent as a wrapper for WaitForEventOrTicks(1). VirtualPump and the settle callers change to pass the remaining tick count. Tests should pin three things: a wait of n ticks returns with TickCount advanced by n; an arriving byte still ends the wait early; and a restart inside a tick handler does not run stale ticks.